Text drawn with outline fonts (TrueType, OpenType, Type 1) has hard, jagged edges. Every pixel is either lit or not, with a pixel counting as lit once it is at least half covered by the glyph. Animations that can show levels of brightness should be able to get the text anti-aliased, with each pixel at the level of how much the glyph covers it. Existing callers must keep getting exactly today's on/off strips unless they ask otherwise. Fixed X fonts (PCF, BDF) have no partial cover, so they should still come out set or unset.

Today the glyph drawer renders outlines in grey with FT_RENDER_MODE_NORMAL and then throws the grey away. pixelSet compares each grey or BGRA alpha byte against HalfCovered, which is 128, and the glyph cache stores 1 or 0 per cell. drawLine then writes 1 into the strip wherever a glyph cell is nonzero. The cover information exists for a moment and is lost at the cache, so no caller can ever ask for levels. That loss is the root of the missing feature.

I want the cache to keep levels rather than bits. That way one cached glyph serves both kinds of request, and thresholding moves to draw time. I'll turn pixelSet into pixelLevel, which maps a 0..255 cover onto 0..FrameStore::MaxLevel with rounding through a coverLevel helper. A mono bitmap's set bit becomes MaxLevel. The alternative is to keep two caches or re-render glyphs per mode. That would double memory against the KeptGlyphCells budget and complicate the cache for nothing. The cost of levels is that the threshold now has to be expressed as FrameStore::HalfLevel. A level of at least HalfLevel should correspond to a cover of at least 128, so threshold output stays bit-for-bit what it is now. I have to check that the rounding in coverLevel actually makes that equivalence hold with FrameStore's MaxLevel and HalfLevel values. If it doesn't, the default path changes silently.

The strip carries a hasLevels flag, and the header gives TextStrip a level() accessor, with lit() built on top of it. In drawLine, a strip with levels takes the maximum of the existing cell and the glyph level. Glyphs can overlap through negative bearings, and max keeps the greater cover instead of summing past MaxLevel. A strip without levels keeps writing 1 when the level reaches HalfLevel, as before. Both render and renderLines set up the strip the same way, so I'll fold that setup into a small Face::start. It sizes the strip, zeroes the cells, and decides hasLevels. The flag is set only when Coverage::Levels is asked for and FT_IS_SCALABLE holds for the face. A fixed font then stays a plain set/unset strip even when levels are requested, as the header comment promises.

A few edge cases need care. The default pixel mode still yields 0. BGRA bitmaps use their alpha byte. The early returns for refusal and stop are untouched. Both public render functions gain a Coverage parameter that defaults to Threshold, so existing callers compile and behave unchanged. The comment in drawGlyph about thresholding at half cover becomes wrong, so I'll rewrite it.

Outside this file, the stamping code must stop writing FrameStore::Lit for lit cells. It should map strip.level through FrameStore::cellForLevel instead, and the header notes that a strip with levels is meant for an animation with levels. I still need to look at every caller that ends up in that stamp. A caller whose animation has no levels must keep asking for Threshold, or it will get level bytes it cannot show.

Tests should pin several things down. A threshold render of an outline font must produce the same cells as before across the half-cover boundary. A levels render of the same text must show intermediate values at the edges and MaxLevel in solid interiors, with lit() still agreeing with the threshold strip. A fixed PCF or BDF font asked for levels must return a strip without levels. Overlapping glyphs must never exceed MaxLevel.